Creating a customer next to the selected one in the customer tree reads the new row's psid from the driver's last-insert id. That value is unreliable on some database servers: on a server such as PostgreSQL the driver may return nothing useful. The tree then points at the wrong node, or at no node at all. The new customer's id should come back correctly on every database the application supports. Other inserts that hand back a fresh id need the same behaviour.

Right now createBeside inserts into cust with the father id and the customer fields. It then sets created.psid from q.lastInsertId().toInt(). That call relies on the Qt driver reporting the generated key. Some backends don't do this without a RETURNING clause, or they report something other than the psid column. The project already has a SqlDialect that handles per-backend SQL like limit(). The honest fix is to let the dialect wrap the INSERT so it asks for psid back. The dialect then reads the id either from the result row or from lastInsertId, whichever that backend needs. I'll call SqlDialect::of(m_db).returning(sql, "psid") around the statement and SqlDialect::of(m_db).insertedId(q) afterward. Sprinkling driver checks here instead would duplicate logic that every other insert needs too.

The same pattern has to go into the other inserts that use the new id: ddd lines (ID), usertable (id), cust_sp in pickByCode and addEmptyLine (id), the settings row in 销货单位 (id), and gs formulas (编号). Each names its own key column. The error path stays the same, "新客户没有保存：" plus the error. One thing to watch: with RETURNING the query produces a row, and insertedId probably has to step to it. The query must not be reused or cleared before the id is read. A test should insert a customer beside an existing one on each supported backend. It should check that created.psid matches the stored row's psid and is non-zero.